When a stock card's movement screen opens, it lists every one of the card's lines, but the date fields do not show the days those lines span, so the fields and the list disagree. Pressing "Tarih Filtrele" on the dates as they stand should list the same lines. Each line should also show the card's stock after it.

Right now the constructor loads every line of the card, with no range and sorted by TARIH, when a stock code is given. It never touches m_from or m_to, so they keep whatever default they had, probably today. A clerk who presses "Tarih Filtrele" without editing the dates gets a different list than the one that opened. The fix is to ask the database for the first and last movement day of the card and put those into the two date edits before loading. movementDays returns an optional, so a card with no lines leaves the dates alone. I could instead derive the span from the loaded rows, but the model is filled only after reload, and a query is cleaner.

The running stock column is filled by showRemaining, which has to run after loadMovements in both the constructor and load(). Otherwise a filtered reload loses the column, or gets a stale one. It counts from the card's first line whatever range is shown. For an empty code, meaning all cards, the column stays blank. Tests should check that the opened screen's dates match the first and last lines, and that filtering on those dates lists the same rows with the same KALAN values. They should also check that receipts and issues are summed in separate footers.